Putting an item back from one of our private names to the name it came from works differently depending on the caller. Some callers put it back over a claim, which starts a second move inside the put-back. Others go through a different helper or a plain private move. Also, when a file goes back by a link and its private name then cannot be unlinked, a second name stays behind and nobody reports it. A put-back should never replace an item and should never start another move. Whatever stays under the private name must always be reported, so the user is never left with an unexplained stray name.

Today the fallback row for a put-back of a private name in the compatibility table names two paths. A removal's put-back (PutBackUnder) goes over a claim. A move that has just met the refusal goes through putBackPrivate, which looks that the name is free and then renames. Other callers use movePrivateNoReplaceAt directly, or the returnTo helper in the case-rename code. Each reports only that the whole put-back failed, so a caller learns that something stays aside only when the whole put-back fails. The linkat path has a gap. The link can succeed, putting the item back under its name, while the unlink of the private name is refused. The item is then home, but a second name of it stays under our private name, and no caller says so. The removal's report does the same thing: leftAside is set only when retour is non-zero.

I want a single entry point, putBackAt(dir, aside, name, kind, onFs, left), that every put-back uses. It tries renameat2(RENAME_NOREPLACE) unless the file system of onFs is known to refuse its flags. Where it is refused, a file goes back by link and then unlink, which cannot take a name that is already used. A folder, or a file that cannot be linked, goes back after a look that the name is free and then a rename. A claim is tempting, because PutBackUnder already uses one and it closes the race. But a claim is itself a move, with its own put-back and its own private names. Using it inside a put-back nests one recovery inside another, and that inner recovery can leave names of its own. So a put-back is one step of its own and never a claim. I accept a narrow window for folders instead. A plain rename replaces only an empty folder, so the race note in the header now says that only an empty folder put under the name between the look and the rename can be lost.

The left out-parameter carries the actual outcome. It holds aside whenever anything stays there: the whole item after a failure, or the second name after a refused unlink. It is empty otherwise. That separates "the item did not go back" (the errno) from "a name of ours is still there" (left). Callers need both facts.

Every caller has to change to match. PutBackUnder's operator takes left and forwards to putBackAt, so the aside-end machinery has to carry end.left. The removal's failed() then reports left instead of assuming aside. The claim-drop code in dropOurs leaves end.left, and separately leaves the name when the item did not stay and is not theirs. putBackDeparted, renameThroughTemporaryAt and the case-rename return (renamed returnTakenAt, to free the name, with returnTo becoming putBackFound) all use it and record left. proveRemovable's folder put-back also goes through it, with the folder's identity.

Tests should pin these cases down. A refused unlink after a successful link returns 0 with left equal to aside. A name taken meanwhile returns EEXIST or the errno, leaves the item under aside and sets left. A folder put-back on a file system that refuses renameat2 flags uses the look-then-rename path and never replaces a non-empty folder. No put-back ever creates a further private name.